The tool's JSON dump of a data set gives only the raw force for each measurement. It lacks the bond tension computed with the loaded configuration's pressure offset and gain, and it lacks per-storage statistics. Users need these in the dump to check results against what the configuration yields.

Today the tool's settings hold limits, device lists, a device name and a configuration file, but no pressure factors. The pressure factors in the configuration, `measParams.offset_press` and `gain_press`, are read when it loads but never kept. The `dataSetJson` function takes only the data set, so it has nothing to compute tension from. I plan to keep the factors in the settings next to `limits`, and only when the configuration is readable. A default-constructed factors value stands in otherwise. That is also why the new parameter gets a default, so existing callers keep compiling. The dump path in `runTool` passes `settings.bond`.

For each measurement I compute the tension once with `bondTensionOf(m.force, m.area, bond)` and write it beside `force`. I collect only the tensions of measurements with `inStatistics` set. Then I pass them to `statisticsOf` and add a `statistics` object to the storage. Reusing the core calculation, rather than redoing the formula here, keeps the dump in line with the rest of the program. I still need to look at how `statisticsOf` handles an empty list, since a storage may have no counted measurements. A test should check that `bondTension` reflects the configured offset and gain. It should also check that measurements excluded from statistics do not change `statCount`, `mean`, `minimum` or `maximum`.